On the direct path, the log pages block the GUI while they talk to the log server. Opening a page connects on the GUI thread, and every page step waits for its rows before the window responds again. When the server is slow or down, the whole console freezes. There is also a special case where the user log page carries on without a connection while the other pages stop. Page reads should run beside the GUI, with a visible "查询中…" state. Quick repeated clicks on next should each go one page further. A failed connect should be reported once, the same way on every page.

Today `start()` checks `m_conn.isConnected()` and, if needed, calls `m_conn.connect(m_logHost)` on the GUI thread. On failure it shows the "Talkback log server connect error!" dialog, marks the page failed, and returns only when `stopWithoutLogServer` is set. The user log page clears that flag. `readPageDirect` then fills a local row vector synchronously through the shared `OvMySqlConn`. The count already goes through `LogCountReader` on its own thread, though it is still handed `m_conn.account()`. So every first page, step and refresh holds the event loop for the whole round trip.

I'll give the page reads the same treatment as the count. A `LogPageReader` will live on its own connection and thread, reached through a `LogPageBase` `m_reader` pointer. Its `latestRead` answer will land in `onPageRead`. A `LogDbAccount` built in `start()` from `LogDbAccount::fromConfig()` with the log host patched in will feed both readers. The shared connection then stays with the export and the callers, and `LogPageBase` no longer needs `m_conn`. The constructor keeps the parameter so callers don't change. The connect-failed dialog must not appear for every failed step, so `m_firstRead` lets the first answer after `start()` report it once. With that, `stopWithoutLogServer` has no remaining purpose and goes, including from `userKind()`. `showFailed` also has to reset the status text and colour, because the same label will now show the pending state.

Edge cases: while a read is pending, the shown page and its buttons stay put. Stepping has to count from the page last asked for, not `m_page`, so that two clicks on next move two pages; `steppingPage()` covers that. `pagePending()` and a `pageShown(int)` signal give callers and the benchmark a way to wait for rows. The timing harness must now pump until `pagePending()` is false before measuring paint. A test should pin down three things: repeated next clicks land on the right page, the connect error is told once, and the GUI stays responsive when the server is unreachable.